The benchmark sources don't match the project's formatting style. The include order is off and the trivial one-line wrapper benchmarks are spread over several lines. Bring them into line with the formatter so that running it over the bench directory produces no churn and later diffs stay clean.

In this benchmark file, the chart header "ui/chart/chart.h" is included before "bench/ui/benchwindow.h". The formatter's include sorting wants them in the other order. BM_VariationStepDefaults and BM_VariationStep720Steps are each a single call to variationStep with "120" or "720", yet they span four lines with braces on their own lines. The formatter's short-function rule collapses bodies like these onto one line. The same wrapper pattern shows up elsewhere, for example BM_RefuseDevice calling refuse and BM_StartDefaults and BM_Start720Steps calling clickToFilledTable, so those files need the same treatment.

I'd rather run the formatter than hand-edit, and keep this free of any semantic change. Longer functions such as BM_Redraw720Steps stay multi-line because they don't fit the short-function rule. Swapping the two includes is probably harmless, but that rests on both headers being self-contained, so a rebuild has to confirm it. The test is a clean build, identical benchmark output, and a formatter check that reports no diffs.